The debrief's height advice counts from where the elevation bar stands now, not from where it stood when the series was fired. After "apply" moves the bar, looking at the same series again gives the same correction as new and offers to apply it a second time, so the bar ends up moved twice. The advice should count from the series' own bar position, and it should say when the correction is already in.

In advise, the height part rounds the mean point's y to divisions (`wanted`) and limits it against `bar.position`: a raise is limited by the current position, a lowering by `bar.position - bar.maximum`. It then sets `newBarPosition` to `bar.position - possible`. ElevationBar is the bar as it is now, so once the advice has been applied, the same series is judged against a bar that has already moved. The limit changes and "apply" pushes the bar again.

Each ShotRecord already carries the correction it was fired with. Averaging `-correction.y()` over the shots and dividing by `Thresholds::kPixelsPerDivision` gives the divisions the bar was below its maximum, so the fired position is `bar.maximum` minus that, clamped to 0..maximum. I prefer this to storing the bar position per series, because the shots already hold the figure. I take the mean and not the first shot's value in case the bar moved within the series. Only the limit then counts from this fired position; `wanted` still comes from the mean point alone. The advised line stays the same. If the target position `firedPosition - possible` equals `bar.position`, I add a line saying the correction is already in and to check it with the next series, and `newBarPosition` stays -1. Otherwise it becomes the target. The clamp guards corrections outside the bar's range. The division by `shots.size()` expects a non-empty series, and I should check that callers always pass one. The comments on ElevationBar and Advice need rewording.

For the test, the shots' corrections have to match the bar. I also want a case fired at 6 and already moved to 4, with a mean point 10 up. It should still say raise by 2 and that the correction is in, with no new position to apply.